Two places in the code read a whole plain file the same careful way: they never follow a link, never wait on a pipe, and give up on a read error. Each keeps its own copy of that logic. Keep one shared reader so the two cannot drift apart, and keep the behaviour the same.

Right now this file's `readPlainFile` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the target is a regular file, reads it in 65536-byte chunks, retries on EINTR, and drops the result on any other read error. The `SafeFiles` code has a private `readFile` that does exactly the same thing into a std::string, and `sameContents` uses it. Two copies of a subtle reader will probably diverge at some point. So I'm making the SafeFiles one public as `SafeFiles::readPlainFile`, declared in its header with `<string>` included, and dropping the private `readFile`.

This file's function then becomes a thin wrapper that converts the std::string with QByteArray::fromStdString. I keep the wrapper, not switching callers to std::string, because its callers here probably expect a QByteArray. Edge cases should behave as before: a link, a FIFO or a directory gives none, and an empty regular file gives an empty but present value. Tests should pin those cases and check that the bytes come through unchanged, embedded NULs included.